The data set keeps every row of a table as a full record in memory. Every new sort order goes back to the database file, and the search filter rebuilds a prepared key on each row through the calculated-fields rule. With a large cellar table this costs a lot of memory, makes re-sorting slow, and makes opening a big journal table grow with its size. What I want is for rows to be held compactly. A change of sort order should be made in memory and give exactly the engine's own order, and free-text search over cards should be fast. Large tables should optionally be browsable in windows, so that opening stays cheap.

Today DataSet holds m_rows, a QVector<Record> with every row in the set's order, plus a single m_preparedBlock that packPrepared builds, m_pass for the filter, and m_visible as indexes into m_rows. A change of sort terms reads the table again with an ORDER BY, because the helpers compareNoCase and compareValues only serve sortedPosition when a posted row has to find its place. The card rules set a prepared search key inside SchedeCalcFields, so each row pays for its calculated fields and its key when it is read, whether or not anyone ever looks at it. Memory and time both grow with fully built Records.

I want to hold the values in a compact store, RowStore, addressed by slot in read order, and keep the order separately as m_order. Records are made only when asked for, through a small ring cache of 64 rows checked by generation, and onCalcFields runs whenever a row's values are made. rowAt then hands back a reference that stays good only until the set changes or many other rows have been asked for, and the header comment has to say so. Reading goes straight through sqlite3_stmt rather than QSqlQuery, which avoids building a QVariant per cell. Sorting in memory needs the engine's rule: NULL first, then numbers, then text, with NOCASE per column (m_noCase) and the row id as the final tie-break. slotLess/compareSlots replace rowLess. Re-reading the file on every new order would be simpler, but the tests now expect setSortTerms alone not to pick up rows someone else wrote; only refresh does that.

For search, rather than a key per Record, I build one byte block while reading: each row's chosen text columns are joined, a to z are upper-cased, and a 0 byte ends each row. searchHeldRows scans it once and marks hits per slot, and with onlyMarked it can narrow a previous hit set when the needle grows. A row that is stored again gets a new slice appended, and its old slice's slot goes to -1, so the block never has to be rewritten in the middle. onFilterRows lets the rules decide all rows in one go. readGeneration tells them when their per-slot flags have gone stale. The rules drop setPrepared from SchedeCalcFields, but the per-row filter still falls back to searchKey.

Paging is the second need. With setPageSize, a table in stored order holds only a window, and further windows are read by row id. m_atStart and m_atEnd mark the window's edges. Because recNo and recordCount are no longer trivial, they move out of line, and the window start and count are computed lazily (-1 while unknown), with countPassing for filtered counts. The search block is off for paged sets, since hasSearchBlock requires m_pageSize == 0. Rows far from the window that a view asks for go into m_farRows.

The edge cases I have to handle are these. A read-only statement has no table, so readQuery handles it and has no row ids to page by. NULL mixed with numbers and text in one column has to sort as the engine sorts it. Accented letters must not be case-folded; only ASCII is. A posted row takes its sorted place through writeSlot, and the cache is then forgotten by bumping the generation. Deleting at a window edge has to load the neighbouring window.

Tests should pin orderEqualsAFreshRead: random cards full of ties, case and accent variants, empty values and mixed kinds must come out in exactly the order of an engine ORDER BY plus the row id, both after a read and after edits. journalInPages should check that first, next, prior, last, eof, the filter, appending and deleting behave the same with a page size as without one. The sort-terms test changes so that a new order alone does not show a foreign insert until refresh.